The popover hands rows to a source block in two places: when a block is first built as it scrolls into sight, and when a source is redrawn. Each place repeats the same wiring of the latency history, row settings and the collapse toggle for that source's header, so the two copies can drift apart and a fix to one can miss the other. I want one path for giving a block its rows. The comment on rowCount should also say plainly that it counts every source's rows, in sight or not.

Today redrawSource computes the rows with PopoverRows::rows, calls block->setRows with the latency history, m_rowSettings and a callback that calls toggleCollapsed on the source's id through a QPointer guard, and then updates the column's row count. fillBlock, which the SourceColumn constructor's lambda calls when it builds a block, does almost the same. It reads widgetLayout, builds the rows from the block's own source, and repeats the same setRows call with the same guarded toggle and force set to true. The only real differences are the force flag and whether the column's row count gets updated.

I am pulling the shared part into a private setBlockRows(block, rows, force, shows). It takes the id from block->source(), holds the QPointer guard and calls setRows. redrawSource keeps computing its rows and keeps calling m_column->setRowCount afterwards. The constructor's lambda builds the rows inline and passes true for force, so fillBlock goes away. I am keeping row computation out of the helper, because redrawSource needs the list again for setRowCount and should not have to compute it twice. The header needs PopoverRows.h so the new signature can name PopoverRows::Row, and the fillBlock declaration has to be swapped for the new one.

Behaviour should not change. A freshly built block still gets its rows with force true and does not touch the row count, as before. A redraw still passes its caller's force and sets the count. The toggle still does nothing if the view is gone. A test should check that clicking a header in a block built while scrolling still collapses and expands that source, and that rowCount is unchanged by scrolling blocks into sight. I am also rewording the rowCount comment to match.